The command-line subcommands that talk to the server compare reply codes against bare numbers such as 0 and 1. They also build the mark-refusal messages through four per-operation helpers: a refusal text and an error text, each for scammer and for genuine. The GUI and the account commands now share one way of naming outcomes and of getting the text for any server event and code. Lookup, mark scammer, mark genuine and standard-rule subscribe/unsubscribe should use the same codes and messages. The CLI and GUI must then stay in step, and nobody should have to decode magic numbers.

Right now lookup returns ExitOk when `r.errCode() == 0`. markScammer and markGenuine treat 0 as success. On any other code they ask scammerRefusalText or genuineRefusalText for an expected-refusal message, and if it is empty they print scammerErrorText or genuineErrorText. The scammer refusal text contains '\r' line breaks, which get turned into '\n' for the terminal. stdSubscribe and stdUnsubscribe test against 0, and stdSubscribe adds " (no such set)" when the code is 1. Those four text helpers are going away from the client header. The GUI's showMarkResult and the account commands already call outcomeText(event, code) and failureText(event, code) and use named results: markOk, markInvalid, accOk, accDuplicate, subOk, subNotFound. So this file no longer compiles against the header, and it is the last holdout still using literals.

The fix is to use the shared names directly. callOk replaces the 0 in lookup. markOk replaces the 0 in both mark commands. subOk and subNotFound replace the 0 and 1 in the subscription commands, which matches the header comments. For the marks I pass evMakeScammer or evMakeGenuine to outcomeText, and to failureText on the fallback. I could keep thin per-operation wrappers here, but that would bring back the duplication the shared table exists to remove. Calling the event-keyed functions also keeps the CLI wording identical to what the GUI shows.

One edge case needs care. The old helpers returned an empty QString() for "no refusal", and the test was isEmpty. I'm switching the check to isNull, so a null result means "not an expected refusal" and falls through to failureText. I should confirm that outcomeText returns a null QString, not an empty one, for codes it doesn't know. Otherwise a message could go missing. The GUI still uses isEmpty, and that is fine for a non-null text. The '\r' replacement stays for the scammer path only, as before. The genuine path prints its text unchanged. The GUI warns for markInvalid with its own sentence, while the CLI will print whatever outcomeText or failureText gives for that code. I should check what that is.

A test should pin down several things. Each mark command exits ExitOk only for markOk. The scammer's genuine-number refusal prints the shared outcome text with newlines instead of carriage returns. The genuine command's already-genuine and disallowed codes print their outcome texts. An unknown code prints failureText for the right event. stdSubscribe appends " (no such set)" exactly for subNotFound, and stdUnsubscribe refuses for any code other than subOk.